Tests need a simple way to check whether a group's folder still holds a replacement data file left by a build or a merge. That is a file starting "data.db.nowy", or "data2020.db.nowy" for the continuation. Today each test has to scan the folder itself.

The test helper header already gives a Magazyn with DataDb() for a group's data.db path, plus little-endian readers. It has nothing for checking the group folder for leftover replacement files. A build or merge writes its new file under a name starting "data.db.nowy", and the continuation uses "data2020.db.nowy". Tests probably want to check that none of these is left behind after a failed or refused operation. So I am declaring one helper, JestPlikZastepczy. It takes the group folder and a name prefix, defaulting to "data.db.nowy", and needs string_view. The rule is a prefix match, not an exact name, because the suffix after "nowy" probably varies.

The implementation walks the folder with a directory_iterator that takes an error_code. If the folder is missing or unreadable, the answer is false and nothing throws. It returns true on the first file name that starts with the prefix. A test should cover a missing folder, a folder with only data.db, and one holding a "data.db.nowy"-prefixed file.